The setup window falls short on the keyboard and on high-DPI screens. Enter in a text field does nothing, Esc does nothing, and Tab cannot get out of the detail log. After switching to another window and back, the keyboard focus is lost. Moving the window to a monitor with a different scale leaves it blurry or the wrong size. The Install/Update look is not updated when the user types a different folder. The window should answer the keys a dialog answers, keep its focus, scale cleanly per monitor, and track the typed folder as it changes.

Today the window procedure reacts to the install folder edit only on EN_KILLFOCUS, where it refreshes the free space. Every other notification falls through. The existing install look was applied once and only toward "Update", so it never reverts. The message loop probably already runs the dialog key handling. That handling asks the window for a default button and sends IDCANCEL on Esc. Nothing answers the first request, and the second is ignored. The detail log keeps Tab for itself, so the user is stuck inside it. On deactivation nobody records the focused child, so activation leaves the focus nowhere useful.

I answer DM_GETDEFID with kIdStart and DC_HASDEFID so Enter presses the start button. IDCANCEL goes to Escape, which cancels a running job and acts as the close box when idle. For WM_NEXTDLGCTL I honour both forms: lParam set means wParam is the target handle. Otherwise I step with GetNextDlgTabItem, with wParam choosing the direction. On WA_INACTIVE I remember the focus only if it is one of our children. On activation I restore it only if that control is still enabled, since a run disables controls. If not, I let the default handling run. EN_CHANGE on the folder now calls FollowFolder. That function switches only when the folder changes sides, so typing does not reset texts on every key.

For DPI I handle WM_DPICHANGED by rebuilding fonts and places and taking the suggested rectangle. I also answer the newer size query, which the headers lack, hence the local 0x02E4. I return FrameSize at the new DPI so the system's suggestion matches our scaled layout. Tests should pin Enter starting a run, Esc cancelling, Tab leaving the log, and focus surviving Alt+Tab. They should also cover the look reverting when the path leaves an install, and the client size scaling across monitors.